The display cycle currently does nothing. Its handlers for the display timer, the on-screen duration timer and the Pause menu item are empty, and nothing is connected to the main form's timers or menu. So when the main window is hidden, no phrases ever appear, and Pause has no effect. The cycle should work fully. While the app runs in the background and is not paused, it should pick the next phrase and size it to the screen. It should show it as a shaped overlay at the chosen position and opacity, hide it after the configured time, and then move on to the next phrase.

Right now the TDisplayCycle constructor only parents itself to the main form and keeps a reference. Tmr_DisplayTimer, Timer1Timer and mnu_PauseClick are empty bodies. Nothing hooks them to frm_.Tmr_Display, frm_.Timer1 or frm_.mnu_Pause, so the timers fire into nothing and the feature is inert. I need to wire those signals up in the constructor. I also need to fill in the three handlers so they form a loop. The display tick shows a phrase and hands off to Timer1. Timer1 hides it and re-arms the display timer. Pause toggles the display timer.

The display tick has to bail out early when showing a phrase makes no sense. That covers being paused, the main window being visible, no MsgFrm existing, or MsgFrm already being up. Then it pulls the next phrase from the shared pool. NextPhrase takes a rebuild callback, probably for when the pool runs dry, so I pass one that asks MessagesPage to rebuild. An empty trimmed phrase just returns. Once there is a phrase, I turn Tmr_Display off before anything that could fail. If layout or presenting throws, the timer then stays off rather than spinning on the same error. Timer1 is what turns it back on.

Errors are reported through ov::Guarded, which probably shows a message box. A message box spins an event loop, so further display ticks can re-enter while the first error box is still open. That would stack box on box. A plain inTick_ flag around the guarded call handles it. I prefer this to stopping the timer inside the guard, because the tick itself already decides when the timer goes off. The other two handlers get the same Guarded wrapping but need no re-entry flag, since they don't repeat on their own.

For layout I measure with a font-based measurer, wrap to the primary screen's width, and resize MsgFrm. If there is no primary screen, I fall back to a 1024×768 rect. Text measurement and position randomness both need to be controllable from tests. So I add an optional measurer factory and a seedable random engine. When nobody has seeded the engine, it seeds lazily from std::rand so ordinary runs still vary. Showing goes through a separate ShowPhrase(text, X, Y). It moves left first and then top, as two snapping moves. It builds the glyph mask from the display font and colour, and calls Present with the Trackbar1 opacity. It then starts Timer1 with SpinEdit1's interval. The line height for the mask comes from measuring "Mg".

The constructor also creates the test preview, but only when SettingsPage and its Grp_Test exist, since the cycle may be built before or without the settings page. It also creates a colour key for the main window using money green (192, 220, 192), so pixels of that colour are left out. I still need to check that MsgFrm, TTestPreview, TColourKey, the SpinEdit Value accessor and PositionIndex exist with these signatures in the header and the settings page.

Tests should pin down several things. Pause or a visible main window means no phrase shows. An empty phrase leaves Tmr_Display running. A shown phrase disables Tmr_Display and enables Timer1 with SpinEdit1's value, and Timer1 hides MsgFrm and re-enables Tmr_Display. Toggling Pause flips Tmr_Display. A fixed seed and a fake measurer should give a deterministic size and position. An error raised during a tick must not produce a second report while the first is still pending.